The platform tests lean on transitive includes: CountingReader calls std::fill without including the standard header that declares it, so the file may stop compiling when other headers change. They also need the platform digest code for digest checks. Short `if` statements should follow the project layout.

The test file for atomic files, io and locks includes gtest, atomic, thread and several platform headers. CountingReader::Read fills the buffer with std::fill, which comes from algorithm, and that header is not included directly. It works today only because something else pulls it in. I add the include explicitly. I also include the platform digest header, since the tests are probably about to exercise digests next to the io helpers. Whether that header needs a matching build entry still needs a look.

While I am in the file, I bring two one-line ifs in line with the layout the newer sources use, which put the body on its own line. These are the `.write-` prefix check in hasTemporaries and the cancel trigger in CountingReader. Behaviour does not change. The existing tests should pass exactly as before, and any digest test I add should compare against known values.